The Win32 GL surface tests each need a fresh visible top-level window, because a window's pixel format can be set only once. Today that window comes from a dedicated helper that registers a custom window class. Every test also has to remember to check that the window was actually created before using it. I want the fixture itself to give each test a ready window, fail early in one place if the window can't be made, and tear things down in a clear order: the GL surface is released before its window goes away.

Right now a small RAII helper, TestWindow, registers a window class named "NivarelGlSurfaceTest" the first time it is used. The class has CS_OWNDC and DefWindowProcA. The helper then creates an overlapped, visible 320 by 240 window and destroys it in its destructor. The fixture holds it as a member after the FakePlatform and ScopedPlatform, and its TearDown only calls DestroyGLSurface. Each test opens with its own ASSERT_NE on window.handle(), and the tests pass window.handle() to BestScoringFormat, CreateGLSurface and GetClientRect.

That works, but it is more machinery than the tests need, and it leaves the validity check to each test body. A new test that forgets the check would go on to call CreateGLSurface with a null HWND and fail in a confusing way. The teardown order is also implicit. DestroyGLSurface runs in TearDown, and the window dies later through member destruction. That is correct, but only because of how gtest sequences TearDown and destructors.

I'll drop the helper and have the fixture own a plain HWND. SetUp creates the window and asserts it is non-null, so every test gets the guard for free. TearDown calls DestroyGLSurface and then DestroyWindow, so the order is written out in one place. For the window itself I'll use the system-predefined "Static" class rather than registering one. That removes the function-local static registration and the hInstance plumbing, and I can pass nullptr for the instance. The other option the code suggests is to keep TestWindow and just move the check into SetUp. That keeps a class whose only real job is to register a class, and I don't think that earns its place. I'll keep the comment explaining why each test needs its own window, now placed above the fixture.

The predefined class does not have CS_OWNDC. The pixel format belongs to the window, not the DC, so I expect SetPixelFormat, GetPixelFormat on g_hDC and wglMakeCurrent to behave the same. Still, I need to look at how CreateGLSurface obtains and keeps its DC, to be sure it never relies on a private DC surviving across GetDC and ReleaseDC calls. If it does, a common DC could cause trouble here. The Static window procedure also paints itself, which should not matter for these tests. Another edge case: if the fatal assertion in SetUp fires, the test body is skipped but TearDown still runs. It then calls DestroyGLSurface with nothing created and DestroyWindow on nullptr. The latter just fails quietly, and the former should be a no-op, though that is worth confirming.

Beyond the fixture, the only other edits are mechanical. Each window.handle() becomes window, and the per-test ASSERT_NE lines go away. Nothing outside this test file should depend on TestWindow, since it lives in an anonymous namespace.

The tests themselves keep pinning down the same behaviour. The surface uses the best-scoring hardware-accelerated 32-bit format, found independently by BestScoringFormat. The context is made current, and the viewport matches the client rectangle. A failed set-up releases everything before raising its two message boxes, "Could not locate image resource" and then "Initialization Failed.". What the restructuring adds is that a window creation failure now shows up as a SetUp failure rather than something each test has to catch itself.